The update-message image code spells out its record count as a bare literal 7 in several places. These are the record-size array in the header, the records helper's return type, and the size and head-writing calls. Nothing ties these together, so adding a record means hunting down every 7 and hoping none is missed. The records helper also takes the key index as a separate argument even though it always comes from the same target. The anonymous namespace is opened and closed twice around `InitBStream`. I want the count defined in one place and the helper's inputs made consistent, with no change to the bytes written.

Today `UpdateImage` stores `recordSizes_[7]`, and `UpdateRecords` returns `std::array<UpdateRecord, 7>`. `Size()` and `Write()` each pass a literal 7 to `bsformat::ImageSize` and `bsformat::WriteImageHead`. The records themselves are listed in order ending in "KeyIndex" and then "Data". `Prepare` and `Write` both call `UpdateRecords(target, target.keyIndex, size)`. Both callers already hold the target, so the extra `keyIndex` parameter is redundant and invites a mismatch. The source file also closes the anonymous namespace, defines `InitBStream`, and then reopens the namespace. That is just clutter.

I'll put a `static constexpr size_t kRecordCount = 7` on `UpdateImage` in the header, next to the array it sizes, with the comment about "Func" .. "KeyIndex" then "Data" moved onto it. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`. I could instead have derived the count from `UpdateRecords(...).size()`. But the member array in the header has to be sized before the helper exists, so the constant belongs on the class and the helper's return type should use it. If someone later adds a record to the initializer list without bumping the constant, the `std::array` initialization will fail to compile when there are too many elements. With too few, it will silently value-initialize the trailing entries, so that direction still relies on care.

`UpdateRecords` will read `target.keyIndex` directly. The record stores `reinterpret_cast<const char*>(&target.keyIndex)`, a pointer into the target rather than into a by-reference parameter. Before, the parameter already aliased `target.keyIndex` at both call sites, so the pointed-to storage is the same. The lifetime concern is unchanged too: `Write` dereferences `target_`, which must still be alive, exactly as before. I'll move `InitBStream` below the single anonymous namespace, so it keeps external linkage and the same body.

Behaviour should be byte-for-byte identical. A test should prepare an image for a known target, check that `Size()` matches the bytes produced by `Write()`, and compare the output against the previously expected image. That output includes the key index bytes and the "Data" record carrying the table image. Other callers of `InitBStream` should probably be glanced at, but its signature doesn't change.